On POSIX, running a program with a hidden window style still lets its output land in the caller's terminal. On Windows that output would go into an invisible console. A hidden program should stay quiet on POSIX as well. Other window styles should keep printing where the caller prints.

Today PosixProcessLauncher::runAndWait ignores its WindowStyle argument. It always calls spawn with an empty options value, so the child inherits the caller's standard streams. A program the caller asked to run Hidden therefore prints into the same terminal. On Windows that output would vanish into a hidden console, so the two platforms behave differently. The fix is to honour the style. For WindowStyle::Hidden, I open kNullDevice write-only with O_CLOEXEC and pass that descriptor to spawn together with the hidden flag. Every other style keeps passing -1 and false, so it inherits as before.

The parent closes its copy of the descriptor right after spawn, whether or not the spawn succeeded, so nothing leaks on the failure path. If open fails, the descriptor is -1. I still need to check that spawn then falls back to inheriting and does not fail outright, and how spawn applies the descriptor to the child's streams. A test should run a printing command Hidden and confirm the caller sees nothing, and run it with another style and confirm the output still appears.